When the aggregated sensor finder dispatches one acquisition to several algorithms, every algorithm rebuilds its own copy of each channel's spectrum from the channel points. The same conversion is repeated once per algorithm, and some algorithms copy the spectrum again before searching it. Each acquisition's spectra should be converted only once and shared by all algorithms that read them, and the results must not change. A finder run on its own should still work without outside setup, and a spectrum an algorithm still holds must never be altered by a later acquisition.

Today AlgorithmSensorFinder::findSensors calls the static toSpectrum for each searched channel. That function walks the QCustomPlot point container into a fresh TraceVector and hands it by mutable reference to searchChannel. Several algorithms under one AggregatedSensorFinder see the same ChannelsVector, so each one pays the conversion again. FbgCHHLOGSensorFinder also copies the spectrum into a local search vector before searching. The mutable reference is one reason each algorithm needs its own copy, since any of them could in principle change the data.

My plan is to make searchChannel take a const TraceVector in the base class and in every override (FBG, CHH, CHHLOG, DDVO, hybrid), and to get spectra from a SpectrumCache keyed on the channel's shared points container. Copies of a channel then map to one conversion. Equal points held in a different container still count as a separate spectrum, which avoids comparing contents. The dispatcher owns the cache and passes it in through setSpectrumCache, stored as a non-owning pointer. With no cache set, findSensors uses a local cache, so a standalone finder behaves as before. I prefer this to caching inside each algorithm because the saving only comes from sharing across algorithms. Handing out shared_ptr<const TraceVector> lets a spectrum a caller still holds stay intact when the cache is cleared and its buffers are reused for the next acquisition. With the signature const, the CHHLOG copy can go, and that algorithm can search the spectrum directly.

Tests should pin down several things. A copied channel gets the same pointer from the cache, and a twin with equal points gets a different pointer with equal contents. A channel without points yields an empty spectrum and does not add to the cache's size. Clearing the cache leaves held spectra unchanged. A dispatcher running algorithms 1–3 over two acquisitions must answer from the second acquisition's spectra, not stale ones. The dispatcher presumably also needs to clear the cache between acquisitions, which I still need to check.